Several windows each carry their own private copy of the same small helpers: one that creates a named, positioned label and one that centres the window on its screen. The About window also loads its window icon by spelling out a resource path by hand, instead of going through the shared way that button icons are found. These copies have already drifted apart. The About window should share the same label, centring and icon behaviour as the rest of the program. It should look and behave exactly as it does now: same bold labels, same centred placement, same icon.

At present the About window defines its own `addLabel`. It creates a `QLabel` with the given text, sets the object name with `QLatin1String` and the geometry, then makes the font bold at `labelPointSize` (9.75). It also has a member `centreOnScreen()` that moves the window so its rect centre sits on the centre of the screen's available geometry. That is why it includes `QScreen`. The window icon comes from a literal `":/icons/about.svg"` path. The sound panel builder, the calculator windows and the main window each keep near-identical private copies. The main window's centring also calls `adjustSize()` first. The sound panel's label helper takes a `const char*` rather than a `QString`.

The cause is plain duplication. The fix is to use one shared set of window helpers. Since the other windows are moving to a plain `addLabel(parent, name, text, geometry)` that takes a `QString`, a free `centreOnScreen(QWidget*)` and the widgets-level `PictureButton` header, the About window should use them too. I will not keep a private label function under the old name. A file-local `addLabel` would clash with, or silently shadow, the shared one. The About variant really does something extra, making the text bold and sized, so I will rename it to `addBoldLabel`. It will call the shared `addLabel` and then apply the font. The three call sites for `lblTitle`, `lblVersion` and `lblNotice` switch to it. Word wrap and bottom alignment on the notice stay as they are.

For the icon, `buttonIcon("about")` should be the shared lookup for named icons. It probably resolves to the same resource, but I need to confirm that it maps `"about"` to the SVG the window used before. Otherwise the title bar icon could come up empty.

Centring is the edge case to watch. The About window calls `setFixedSize` before it places controls and centres. So if the shared `centreOnScreen` calls `adjustSize()` the way the main window's copy did, that should not change the fixed size. Still, I need to check what the shared version does before I rely on it. The call must stay after `setFixedSize`, or the centre would be computed from the wrong rect. When there is no screen, the old code did nothing. The shared helper should keep that null check. With the member gone, its declaration in the header has to go too.

A test should check that the three labels still exist under their object names, that they are bold at 9.75 points, and that they keep their geometry. It should also check that the window icon is not null and that the window's centre lies at the available-geometry centre of its screen.